When a file transfer to or from the positioner controller fails, the host gets only a bare false, and nothing says why. The operation may have been refused by the controller's file service, or it may never have run. Support staff cannot tell these apart afterwards. Each failed fetch or send should leave a diagnostic record saying which operation failed, which step, and which controller file, matching what the other positioner operations now report.

Right now getFileFromCtrl and sendFileToCtrl first check both paths with Positioner::isUsablePath. They then return whatever Positioner::orFailure yields from Platform::fetchFile or Platform::sendFile, with false as the fallback. The service tells us only whether it copied the file, so the only detail available is the direction and the controller path. I'll open a diagnostics scope named after each function, so any record made inside it is attributed to that operation. I'll route the transfer result through a small helper that records FetchRefused or SendRefused with the controller path when the result is false, and passes the boolean through unchanged. Wrapping the call keeps the callers' return semantics exactly as they are. I'm sticking with one helper rather than putting the same if-block into both functions.

Some edge cases need a decision. When isUsablePath rejects a path, the function still returns false without any record from this file; whether isUsablePath records its own reason still needs a look. A false from orFailure's fallback path is logged as a refusal too, which is probably acceptable. A test should check that a failed fetch leaves one FetchRefused record naming the controller path under the getFileFromCtrl scope, that a failed send leaves a SendRefused record, and that a successful transfer records nothing and returns true.